The CRT screen source file has drifted from the project's house style. Its includes are scattered, with stray blank lines and a standard header mixed in among the project headers. It also keeps a private helper that only forwards to the shared device-scale comparison, so a reader has to look in two places to see how layer caches decide whether the scale changed. Please tidy the file so it reads like the rest of the codebase and the shared comparison is used directly. Rendering and cache behaviour must not change at all.

The file opens with its own header, then the voice design header, then cstring, then CrtFrame, DevicePixels, Palette, ResponseCurve and Resources in no order, with blank lines between some of them. Further down there is a second block of standard headers: cmath, functional and optional. I want one block of project headers in alphabetical path order, with the ui/look entries before the ui/screens entries, and one block of standard headers that now includes cstring. That matches how the formatter would sort them. Reordering is probably harmless because each header should stand on its own, but a build is the real check. A header that only compiled because of what came before it will fail here.

The local function sameScale does nothing except call sameDeviceScale with the same two floats. It sits in the file's unnamed helper area next to clampedLevel and devicePosition. A second name for the same comparison only adds a step, so I remove it and call sameDeviceScale at each site. There are four: the back-layer check and the text-layer check in paint, the early return in updatePreviousLayer, and traceStillFits. Every one passes the current scale first and the cached scale second, so the argument order stays as it is and the result is identical.

At one of those sites the renamed call pushes the condition in updatePreviousLayer past the line width. I rewrap it so the size comparisons drop onto the continuation line. I keep the rest of the conditions as they are and change only the function name: the NaN guard that falls back to a scale of 1, the width and height comparisons, and the text-cache fields. The comment about the curve before GENERATE also stays.

No behaviour changes, so no new test is needed. The existing screen tests and a clean compile are what matter. I also expect the formatter to touch a test elsewhere, where a single EXPECT_EQ under an if gains braces. That fits the same style pass and changes no assertions. A quick check that nothing else in the file still refers to sameScale finishes the job.